When a ringtone run is killed, its temporary files (the decoded WAVE, the snippet and the unfinished MP3) stay behind in the song's folder forever. The next run on that song should clear them away. It must never touch the song, its ringtone, or files a live run is still using.

Today the pipeline creates its temporaries with platform::CreateUniqueFile under a stem from TemporaryNameStem. It deletes them only in DeleteRunFiles, which does nothing if the process dies. The snippet and partial-MP3 endings are private constants in the pipeline file, and the WAVE ending is ".wav". So only the pipeline knows what a run's temporary name looks like. A cleanup pass needs the same knowledge, so I'm moving the three endings into the names header next to TemporaryNameStem. I'm also adding one stem helper that reserves the unique letters plus the longest ending. That way creation and recognition can't drift apart. The pipeline then scans the folder and deletes matches. It has to hold its own files while they exist, so another run's scan doesn't take them for leftovers.

The matcher must be strict. A name matches only if it starts with the stem, then has exactly platform::kUniqueNameChars ASCII letters or digits, then one of the three endings. When names are cut to the length limit, the song's own name or its ringtone's name can look like a temporary, so both are excluded outright. A song with an empty file name yields nothing. Tests should pin down all of these cases: each ending, wrong letter counts, non-alphanumeric letters, the song, the ringtone, and long truncated names.